The save-file layer has no means to work with folders. It cannot tell what a path names without following links, list a folder together with its subfolders, make a folder, or take down a folder of the program's own files. It also has no way to copy many files and put them on disk in one flush. Commands that back up or move whole save folders need all of this on POSIX, and the behaviour must stay correct when links, failing drives or other programs get in the way.

Today the POSIX implementation of SaveFiles copies one file at a time through copyNew, and that copy is flushed on its own. The SaveFiles interface is gaining several pure virtuals: copyUnflushed, flushFiles, kindOf, entriesOf, makeFolder and removeFolderOfFiles. So PosixSaveFiles has to declare overrides for each, or it stops being concrete. copyNew and copyUnflushed differ only in whether the copy is flushed. I will not duplicate the copying logic. A private copy(from, to, flush) helper can serve both, and flushFiles can then sync a whole batch at once. The interface comment says the copy may share the original's blocks where the file system allows it. That is probably a clone ioctl with a fallback to a byte copy, and it needs checking in the implementation.

kindOf must use lstat semantics and return unknown rather than missing when the call errors. entriesOf must refuse a link given as the folder. removeFolderOfFiles must never follow a link, and must delete `first` before anything else, stopping if that fails. Tests should pin down the ordering of `first`, a folder swapped for a link mid-removal (FaultySaveFiles' beforeCall allows this), and no partial copy left when a copy fails. The Windows side also needs these overrides. Its helper is being renamed to entryKindOf so it does not clash with kindOf.